The result manager only notices edits made from outside it (a new name for a card, new specific data for a read, a qualification, result text or rank changed by hand) through a single global change count. When that count moves, the next Refresh ranks every class again, even though one list was touched. Edits should be reported to the manager with what they touched, so that Refresh re-ranks only the affected classes. A name change should also reach every result of that card number.

Today the manager keeps m_knownChanges and compares it with clsResultData::rankInputChanges() in noteOutsideChanges(), which Add, AddOtherResultData and Refresh all call. Any outside edit anywhere sets m_rankAll, so Refresh walks every list. Besides being coarse, this relies on a process-wide counter on the result type. It also does nothing to carry a new name or specific data over to results the manager already holds. Callers such as the finish station would have to find and patch those results themselves.

I want explicit notifications instead. ResultChanged takes the result, finds its class list by matching CourseData() against m_courses in a new positionOf helper, and marks that list in m_dirty. If it finds no match it falls back to m_rankAll, because a result we can't place might still belong to us. SpecificDataChanged sets the specific data on every result of the read's UniqueKey and routes each through ResultChanged, since reference status can change ranks. NameDataChanged sets the name on every result of the card number across all reads and marks nothing dirty, because names don't affect ranking. With this, m_knownChanges and noteOutsideChanges go away, and enter no longer stamps the count. Whether rankInputChanges itself can be dropped from clsResultData still needs a look. Changing the class list a read counts in moves results between lists, so that path should keep using a full rebuild rather than these calls. The finish station's name editing has to call the new methods.

The rank test should drive each case through the manager. The cases are: editing the result and then calling ResultChanged, making a result a reference through SpecificDataChanged on the read's key, disqualifying it, giving it the same time text as the next result, and typing over its rank. After Refresh, class B's ranks should match the expected values.